Adding paths to the file-existence check is costly when a catalogue with around a million songs is read. Each path record takes more memory than it needs, and every file name is hashed on the thread that reads the catalogue. The records should be smaller and adding cheaper, while every path still gets the same existence answer and repeat detection as today.

Today a cPath holds a text pointer and four uint32_t fields: length, folder, nameAt and nameHash. That is 24 bytes per record, and Add computes NameHash for every name as it goes. Song paths never come near 64 KiB, so I can shrink length and nameAt to uint16_t and drop nameHash, which gets the record to 16 bytes. BuildNameTable on the checking thread then hashes each name itself, and that also warms the cache for the listing look-ups. Any path longer than UINT16_MAX gets no folder and is examined by itself, as does a path with no separator or one with an embedded NUL.

The catch is that such a path can no longer keep its length in the record. So Add stores its full string_view and index in a member list, m_Unfiled, and the cPath keeps only the kNoFolder marker. Run must examine these paths from that list instead of through Path(), which would now return an empty view. The repeat check for folderless paths has to take the same list instead of the local vector Run builds today. Name() needs care so the length subtraction happens in size_t. Tests should check that a path longer than 65535 characters is still answered correctly, that folderless duplicates are still reported as repeated, and that names within a folder still match after hashing moves.